Opening a UTF-32 LE file that has a byte-order mark and whose first key name starts with U+FEFF drops that U+FEFF. The name, and so the document, no longer matches the file. The character should be kept as ordinary text.

Today decodeUtf32 reads each 4-byte unit into a std::u32string. It turns values above 0x10FFFF and surrogates into the replacement character, then hands the buffer to QString::fromStdU32String. Qt's UTF-32 conversion treats a leading U+FEFF as a mark and drops it. The file's real mark is probably cut off before the bytes reach decodeUtf32, so the U+FEFF that arrives there is text, the start of the key name, and it disappears.

Rather than working around Qt's behaviour, I will decode by hand. I keep the same byte assembly and replacement rule, write BMP values directly, and write surrogate pairs for supplementary ones. The loop stops at the last whole unit, so a trailing partial unit is still ignored, as with the old size/4 count. The test feeds FF FE 00 00 twice and then "=". It should expect Utf32LeBom and the text U+FEFF followed by "=".